Reading a single parameter out of a bag that arrives as a QVariant is wasteful today. `bagText` builds a whole `TQvParameters` from the value just to look up one name. That costs a copy of the bag for every lookup.

I want a way to read one entry from a bag value in place. It must give exactly what building a bag from the value and calling `GetParam` gives, whatever state the value's record set is in: filtered or sorted views, deleted rows left by replaced entries, a name appearing twice, fields in a different order or with extras, and invalid, empty or non-bag values. `bagText` should then use it.

Right now `bagText` calls `TQvParameters(bag).GetParam(name)`. `GetParam` finds the row index with `find(keyOf(name))`. `readRow` then turns that index into a bookmark with `rs.bookmarkAt(index)` and reads the first non-null typed cell. The order is String, Integer, Float, DateTime, Boolean and Memo, with Blob last. This is correct, but each call builds a bag object. Judging by the comment I plan for the header, that means copying the bag, and that is too much for a caller that wants only one entry.

I'll add a static function that takes the bag QVariant and a name. It returns nothing for an invalid value or empty text. It also returns nothing when `recordSetFrom` gives no record set, or when `bagFields` can't map the bag's columns. That mapping matters for bags whose fields are reordered or carry an extra column. Otherwise it computes `keyOf(name)` and prepares the UTF-8 form only for non-ASCII keys, as `sameKey` expects. It then walks the underlying `RecordData` directly, skipping deleted rows and returning the first row whose name cell matches.

I can't simply reuse the `bookmarkAt` path on the caller's record set, because that follows the record set's current view. A filter or sort on the value would change which row is seen first, or hide it, while a bag built from the value sees the rows differently. The comment I'm writing says it: the rows as a clone would show them, every live row in row order, whatever filter or sort the bag's own view has. Walking `RecordData` by raw row, checking `isDeleted` and using `bookmarkOf`, matches that without copying.

To share the cell-reading logic, I'll split `readRow` into two parts. `readEntry` takes a bookmark and does the slot-by-slot read. `readRow` becomes a thin wrapper that resolves the index and returns nothing on `NoBookmark`. `GetParam` keeps calling `readRow`, so its behaviour is unchanged. The source needs `recorddata.h` for `RecordData`. The header gets the declaration, described as `TQvParameters(bag).GetParam(name)` read in place. Then `bagText` switches to the new function.

Several edge cases need covering. A name set twice, with a second row appended behind the first, must return the first row. A replaced entry like "opr" after "OPR" leaves a deleted row that has to be skipped. Case differences, a 40-byte name next to its 30-character prefix, Chinese names, nulls, blobs, dates and the empty name all have to agree with the bag path. Non-bag values must also agree: a plain 42, an empty string, an invalid QVariant, and a record set with only a `ParamName` field.

The test should compare the new read against `TQvParameters(bag).GetParam(name)` for every name across all of those values. The values are: a made bag, an adopted bag with reversed fields plus an extra column, a viewed record set with a duplicate "twice" row appended, and a clone of it filtered on `ParamString <> 'first'` and sorted `ParamName DESC`. It should also pin two outcomes directly on the filtered value: "twice" gives "first" even though the filter hides that row, and "OPR" gives "8". The reversed-field construction already lives inline in the `GetParams` test, so I'll pull it into a `reversedBagFields` helper that both tests share.